When a command line is wrong, the program should report it without needing a display. Today an unknown option, or more than one file, is only reported after the window system starts. So on a machine with no display, the user gets a platform error instead of the usage message and the usage exit code. The usage check should run first.

At present main constructs QApplication first. Only after that does it pull the data folder out of QCoreApplication::arguments() with cli::takeDataFolder. Then it rejects more than one remaining argument, or a first argument starting with '-', by printing kUsage and returning cli::ExitUsage. QApplication needs a display. Without one, construction fails before any of this validation runs, so a typo never reaches the usage message. I can't move the whole block earlier, because QCoreApplication::arguments() only exists once the application object does. Instead I'll walk the raw argv as QByteArrays before QApplication is built.

In that pre-check I skip "--data-dir" together with its value. When "--data-dir" is the last argument, I print the missing-folder message and return ExitUsage. I also accept the "--data-dir=" form. Any other dash-argument, or a second non-option argument, gets the usage text. takeDataFolder still runs afterwards. It probably still handles the data folder's value and the !ok path.

A test should pin down that "--data-dir" at the end, an unknown option, and two files each exit with ExitUsage and print their message even with no display available. It should also check that a single file plus "--data-dir=x" passes the check.